The main window class carries dozens of raw pointers to its menus, actions, tool bars, panels and buttons as loose members, mixed in with its real state such as the window-state, text-size and engine settings. Reading the class, it is hard to tell which members are widgets built once at start-up and which are state the form keeps. Tests also reach straight into those loose members. I want the window's controls gathered in one clearly separate place, with a single read path that tests use to inspect them. Behaviour must not change at all.

Today TMainForm owns its controls as individual members: MDIClient is created in createControls, the menus and their actions (mnuFile, FileNew1, mnuShow_default, mnuSize_Max, IE_item, Moz_Item and so on) are built in the menu-building code, and the bands and panels (ToolBar2, ToolBar3, TabBar, JBar, StatusPanel, AddressPanel, txtAddress, btnBar) are filled in elsewhere. connectHandlers then wires many of them by name, and FormCreateFrame, FormClose, CheckTextSize, eventFilter and FormResize read or toggle them. Nothing about how these members are declared sets them apart from members like MojiSize, ViewWindowState or engineWarmed_, which are the form's real state.

What I want is a single aggregate holding every control pointer, reached as ui.Name inside the form. I prefer this to the other routes the code seems to invite. Moving to a designer-generated form would throw away working construction code, and it would lose the custom types such as TBand and the JBar panel with its onMouseUp hook. Looking controls up with findChild by object name would turn compile-time member access into string lookups that fail quietly. A plain struct of pointers keeps every access type-checked and keeps every construction line as it is. Only the qualifier changes.

I need to be careful about the line between controls and collaborators. Tabs, WebLists, BookmarkViews, BookMarks and ImageList1 are helper objects the form creates and owns, not controls. So they stay direct members, and uses like Tabs->TabControl1, Tabs->TabPopup and the TBookmarkViews constructor keep their current form. Only the widget and action pointers get passed in from ui, for example ui.mnuBookMark and ui.TreeView1. The same goes for jBarWidth_ and engineWarmed_, which remain plain state. Inside the initializer-list loops, such as the {ToolBar2, ToolBar3} range in connectHandlers and the action list in CheckTextSize, each element needs the qualifier. Otherwise the code will simply fail to compile, which is helpful, because the compiler flags every site I miss.

Beyond this file, the menu-building code, the band code (Bands, BandPositionRead, BandPositionWrite, ViewToolBar and the toggle helper) and the header declaring the members all have to follow. The header probably needs the struct definition plus an accessor returning it by const reference. Because the members are pointers, a const reference still lets callers check state or call actions() on a menu without being able to reseat a pointer. Any other file that touches these members directly still needs a look before I call the job done.

Edge cases are mostly about ordering. The ui struct has to be filled before connectHandlers runs, exactly as the loose members were, because I am not changing the order of createControls, createBars and createMenus. The objectName strings, such as "MDIClient", stay the same, so anything that finds widgets by name or saves geometry by name keeps working. const methods like Bands() read ui.ToolBar2 through a const this, which is fine because only the pointer is const, not the band it points to.

For tests, the existing MainFormFixture cases should switch to going through the accessor and otherwise assert the same things. FirstStartUsesEveryDefault already pins the important behaviour: IE_item checked, Moz_Item unchecked and disabled, the middle text size checked, all five bars visible, and JBarWidth 153. If those pass unchanged apart from the access path, the refactor has kept behaviour intact. The checkedSize helper, which walks mnuShow_Size->actions(), covers the submenu path through the accessor as well.